The dialog tests only run against a tidy sample profile, so they can't show whether a dialog, opened and closed with OK and no edits, alters what was stored. I want test data that holds awkward values: non-ASCII text, long paths, leading and trailing blanks, CRLF text with blank lines, and full lists. The point is to prove that accepting a dialog leaves the user's settings exactly as they were.

The test support code seeds shared state through fillSampleProfile, which writes plain values such as KeyLineCount = 40. Values like that pass through a dialog's load and Update unchanged even if the dialog trims, re-formats or truncates what it reads, so those faults never show. I'll add a separate helper that layers pitfalls on top of the sample profile. Tests can opt in, and the existing tests keep their simple data. It will set an inbox path with an accented character, padded and cut to 120 characters in RetText[1]. It will set SMTP header text with trailing blanks and POP intervals stored with a leading blank, in the " n" form. The signature in Options[50] gets CRLF and an empty line, and Settings[16] is " 4". AutoOpts[6] gets a blank line, every MsgLists row a dialog may fill gets 100 entries, and Aliases gets entries 0 through 100.

The interval case is subtle. The comment notes that a bound value such as "30" is stored without the blank and would pick it up on the next Update, so the test has to compare the exact string, not the number. A test should open each affected dialog, accept it with no edits, and assert that every seeded field is unchanged character for character. Which dialogs need to use this helper still needs a look.